Only the monitor window can dial a meter through a modem today; the dialling and the reading of the modem's answers sit inside the window's connect routine. The command-line collector must also reach meters behind dial-up modems, using the same Sens.cfg modem settings (initialisation string, dial prefix, time to connect), and both must behave the same. The window should still log the modem's answers in its memo and show the operator the same kind of failure message.

Right now TForm1::ConnectModem does the whole dial itself. It takes the LinkPort from ModBus->MSComm1(), raises DTR and RTS, sends the commands and reads the answers through two window helpers. modemReplyText decodes the first 101 bytes of the reply from CP1251. appendModemReply skips the echoed command and appends the rest to Memo1, taking Received − commandLength − 5 characters starting at commandLength + 4. On failure it builds a message, for example "Нет ответа от модема!", and shows it through Form20->execWith. None of this can run without the window, so the collector, which has no Memo1 and no Form20, cannot reuse it.

I will move the sequence into a modem module. Its dial function takes the TModBus, a plain settings record (init string, dial prefix, phone number, delay in seconds) and a callback for each answer line, and returns a result value. The window passes ModemInitString, DialPrefix, PhoneNumber and ModemDelay, and a lambda that appends each line to Memo1. It returns true only when the result is Connected. Otherwise Form20 shows the text the module gives for that result. The collector fills the same record from Sens.cfg and puts the number from each meter's modem entry into it. With this, the window's CP1251 helpers and the algorithm and climits includes are no longer needed, and the window stops touching the port's control lines directly.

Tests should run the collector against a simulated modem that answers "CONNECT 9600" and one that answers "BUSY". What is stored through the modem must match a direct line with the same seed. They should also check the commands the modem receives and their order, that the call hangs up, and that it still ends after a meter that fails.